Content that leaves a rendering context is not reliably freed in the onscreen path, and some frames never count as frames. When the window is minimised, nothing drawn means the contexts' finished content just piles up. A frame that returns early or throws does not mark a frame boundary, so per-frame pools never start over. A suboptimal swap chain is rebuilt without drawing the image it already handed out. Removed renderables should be freed once no frame can still read them, and every onscreen call should count as exactly one frame.

Right now RunOnscreenFrame returns early when there is no image source or the window size is zero. In those cases nothing lets the contexts drop what was removed from them. It also treats a false result from RenderOneFrame the same as a resize and rebuilds. The source is changing to report suboptimal and out-of-date through NeedsRebuild instead. A time-out now gives no image and should just retry next frame rather than rebuild. A suboptimal acquisition still gives an image that was drawn, and RebuildSwapChain's release hands it back. So I call RenderOneFrame unconditionally when the size is unchanged and rebuild afterwards only if NeedsRebuild says so.

To make every call one frame I put a small RAII guard at the top that calls PassFrameBoundary in its destructor. That covers the early returns and the exceptions coming out of recording. The pool test pins this down: a hidden or undrawn pool restarts naming at "/T0" every boundary. In the minimised case I still call m_pacer->FinishFrame(m_contexts) so the previous frame's fence is waited on and finished content is released. I assume FinishFrame does that release; it still needs a check.

Release points elsewhere need the same care. After ReleaseSwapChain has reset the pacer and image source, nothing is in flight, so each context can call ReleaseFinished. RemoveRenderable can release immediately only when there is no pacer or no frame in flight. Otherwise the next FinishFrame handles it. The pacer test pins this: allocations stay until the frame that drew the item finishes, then drop back to the earlier count. The offline path similarly releases after vkDeviceWaitIdle.